The About text in KalemirQ and KalemirS still says "all rights reserved… no public licence yet". The project is now released under the BSD 3-Clause licence. Users reading About should see the real licence and where to find its full text.

AboutText(program) builds the Markdown shown in both programs' About boxes: the program name and KALEMIR_VERSION, a short description of the suite, a Licence line, then the libraries used with the Qt version from qVersion(). The Licence line still says all rights are reserved and that there is no public licence. That is now wrong, because the project is licensed BSD 3-Clause. The fix belongs in this shared text rather than in either program, so both About boxes change together.

The new sentence should name the licence and the copyright holder, the Kalemir developers. It should also point to the text itself: the LICENSE file in the source, and the copy installed at /usr/share/doc/kalemir/copyright. That install path probably needs checking against the packaging. The Qt/LGPL 3 line and the rest stay as they are. A test should check that AboutText contains "BSD 3-Clause" and no longer says "all rights reserved".